Every equip, save, delete and the start-up walk every node of the outfit file, inside one game frame. On a large store this costs several milliseconds the game does not need, because it acts only on the first root's outfits. Each scan also counts the items of every loaded outfit, though only an equip of one outfit and the check tool use that count. The game's own scans should stay within the first root and skip the item count. The check tool should still look at the whole document, so it can name outfits the game never sees.

Today ScanOutfits starts at document.first_child() and follows NextInDocument through every node of the file. It calls IsOutfitElement on each node, and that does a type check and then a strcmp. For each outfit under the first root it also runs HasTooManyItems. Outfits outside the first root are only marked OutsideFirstRoot, and the game never acts on them. So the full walk buys the game nothing. I'll have callers say how far to look. A FirstRoot reach walks scan.root's children with next_sibling, and WholeDocument keeps the current walk. The game's call sites pass FirstRoot, and so does the tool's export check, which only reads the first root. AnalyseStore passes WholeDocument. I prefer this to letting the walk stop early, because the tool still needs to list outfits elsewhere. If there is no root, scan.root.first_child() is null and the loop does nothing.

The item count moves off the scan. overItemCap becomes an OverItemCap() method on ScannedOutfit that calls HasTooManyItems(node) when asked. EquipCustomOutfit and AnalyseStore then call it. Because most nodes the walk meets are list entries, I check the name's first letter before strcmp and test the node type last. Most non-elements have empty names, and the type is still tested last, so that order is still correct. Tests should cover three things. FirstRoot skips outfits outside the root and nested deeper. WholeDocument still reports them as OutsideFirstRoot. OverItemCap gives the same answer the stored flag used to give.